Formatting a float in fixed notation on the fast path goes through a temporary stack buffer: digits are built right to left there and then copied to the output. There is no cheap way to know how many decimal digits a 64-bit value has. The fast path should write its text straight into the caller's buffer, with no extra copy, and the result must not change.

Today write_scaled fills a local array of kMaxUint64Digits + 2 chars from the right. It writes the fraction digits, then the point, then the integer digits through write_all_digits_backward, and then memcpys that span after an optional '-'. The copy is needed only because the final length is unknown until the digits are written. If I compute the length first, I can place the end pointer in `out` directly and write backward in place. So this header gets a decimal_length helper next to kMaxUint64Digits. It estimates from the bit length with countl_zero, using 1233/4096, which is just below log10 2. It then corrects by comparing against a table of powers of ten from 10^0 to 10^19. OR-ing in 1 makes 0 count as one digit, and the estimate index stays within the 20-entry table. The table moves here from the other file, so that file's ten-entry copy and its static_assert go, and a bound of 9 on the fast precision is asserted instead.

In write_scaled the digit count is max(decimal_length(scaled), precision + 1). That keeps at least one integer digit, so "0.xx" still comes out. Tests should pin decimal_length at 0, 9, 10, every 10^k and 10^k − 1, and UINT64_MAX, which gives 20. Fixed output should match for small values with leading zeros in the fraction and for negative values. The removed fixed_chars_bound probably has callers that still need a look.